The main window's controls are listed twice: once in the Ctl enumeration and again in CtlName(), which maps each one to its name ("btnScan" and so on) through a long switch. Adding, renaming or reordering a control means editing both places by hand, and if one is missed the enumeration and the names drift apart without anything flagging it. I want each control written down once, with the enumeration and the name lookup both coming from that single entry. CtlName() must keep its current results, including "frmModule" for the window itself.

Right now Ctl starts with Form and then lists every control by the name the window uses for it, from lblID to tmrCard. CtlName() switches over every enumerator and returns a string literal that matches the enumerator's spelling. The one exception is Form, which returns "frmModule". After the switch there is a fallback that returns "". None of this is wrong today. The problem is that the same list of about fifty names is kept in two files, and every edit to one has to be repeated in the other.

I plan to use an X-macro in the header that lists the controls once. Ctl will expand it into enumerators after Form. CtlName() will expand it with the stringizing operator into a constexpr array whose first entry is "frmModule", and it will index that array by the enum's underlying value. A table only works if the array order matches the enum order. Both come from the same expansion, with exactly one entry written by hand at the front in each, so they line up by construction and not by care. I am not choosing a switch built from the macro, because the table is shorter and the order is already guaranteed. I am not adding a name field to each enumerator either, because the enum has to stay a plain enum class. The macro lists names only, so the case-by-case spellings stay identical. I keep a bounds check against std::size so that an out-of-range value still returns "" as the old fallback did. That needs a size_t cast, and <iterator> or an equivalent header may need including.

A test should check that every enumerator maps to its own spelled name, that Form maps to "frmModule", and that an out-of-range cast returns "". It is also worth asserting that the table size equals tmrCard plus one.